The engine's test folders each carry their own copies of the same small helpers. The storage tests define a NativeOf wrapper that catches an EDVXException and returns its native code, plus little-endian ReadI32/ReadU16/WriteI32/WriteU16. The crypto tests keep their own hex and filler-byte helpers, the value tests have a NativeCodeOf, and the memory-manager tests have yet another NativeOf. These copies drift apart, and checking an exception's code or message takes a verbose try/catch/FAIL block. I want one shared set of byte helpers and exception assertions that every test folder uses, so error checks read the same everywhere.

Today this storage test header defines NativeOf, which runs a callable, catches EDVXException, optionally copies what() into an out-parameter, and returns NativeError(), or 0 when nothing is thrown. Beside it sit bounds-checked little-endian readers and writers for I32 and U16 over a std::vector<uint8_t>. Other folders carry near-copies. The memory-manager tests have their own NativeOf, the value tests call NativeCodeOf, and the crypto tests write try/catch blocks with FAIL(). The root cause is simply that no header is shared across test folders.

I'm moving the crypto byte helpers into a shared support header and putting the four read/write functions there unchanged, keeping the .at() bounds checks so a bad offset fails the test rather than reading past the image. Exception checks go into a separate matchers header: ThrowsDvx and ThrowsDvxWithText for EXPECT_THAT, plus DvxCodeOf and DvxErrorOf for the few places that branch on the outcome. I'm using matchers rather than only widening NativeOf because they give readable failure output and take the place of the try/FAIL/catch pattern. This header then pulls both support headers in and re-exports the names with using-declarations into dvx::test, so storage tests that call ReadI32 or Pattern without a qualifier keep compiling. It also brings in ::testing::_ and HasSubstr for convenience.

Dropping NativeOf means every storage test that calls it, especially with the message out-parameter, needs rewriting to use the matchers, and that still needs a sweep. Callers should also be checked for name clashes between dvx::testing and ::testing. The matchers' own tests should pin down a few cases. A code of 0 from DvxCodeOf must mean nothing was thrown. ThrowsDvx() with no arguments must accept any EDVXException. The two-argument form must compare against Message(), while ThrowsDvxWithText compares against the full what() text, which includes the " - Native error: N" suffix.